The application object cannot yet support document/view programs the way wizard-generated MFC code expects. CWinApp has no document templates and no recent-file list. It does not fill in its executable name, title or profile name before InitInstance runs. It also cannot parse the command line into a CCommandLineInfo. Ported InitInstance code that calls AddDocTemplate, ParseCommandLine, ProcessShellCommand or the standard profile settings therefore fails to build or behaves differently. The application should own its templates and recent-file list and release them when it is destroyed. It should save its settings on exit and take a sensible default name when none is given.

Today AfxWinMain copies the instance handle, previous instance, command line and show flag into the application object and then calls InitInstance directly. Nothing sets m_pszExeName. m_pszAppName stays null unless the constructor was given a name, and there is no profile name. The destructor only clears g_pApp. ExitInstance just returns m_nExitCode. Wizard code relies on all of these. It reads the app name for the title, the profile name for settings, and expects ExitInstance to persist the recent-file list.

I'll add a SetCurrentHandles step, called in AfxWinMain after the handles are stored and before InitInstance. It needs m_hInstance to call GetModuleFileNameA. It takes the file name with AfxPathFileName and strips the extension at the last dot, but only when the dot is past the first character, so a name like ".x" keeps its text. A name given to the constructor wins. Otherwise the title comes from the string AFX_IDS_APP_TITLE, and the exe name is the fallback when that string can't be loaded. The profile name defaults to the exe name plus ".INI", unless something set it first. The pointers must point into CString members the object owns, so they outlive the call.

ParseCommandLine splits m_lpCmdLine with AfxSplitCommandLine rather than hand-parsing, so quoting is handled in one place. A leading '-' or '/' marks a flag and is stripped. The last argument is flagged as last, because ParseParam relies on that to finish. I have to read args[i] through its const char* conversion so the pointer arithmetic works. An empty command line simply produces no calls. ExitInstance calls SaveStdProfileSettings before returning the code. That function, LoadStdProfileSettings, the template list and the recent-file list all need declarations in the header. The header also needs the forward declarations and the AfxColl include for the template list. The destructor deletes each template in m_templateList and then m_pRecentFileList. The app owns both, as the AddDocTemplate comment will say. ProcessShellCommand and the document functions live elsewhere and still need checking. I'm also adding ON_COMMAND_EX to the message map so the recent-file command range can decline commands.

A test should cover several points. An app built with no name gets the title string or the exe name without extension. The profile name ends in ".INI". A command line such as "/p file.txt" reaches ParseParam as ("p", TRUE, FALSE) and then ("file.txt", FALSE, TRUE). Destroying the app frees the templates it was given.